The POP3 session reports every failure as a finished Japanese sentence built where the error happens. Callers and tests cannot tell what went wrong or about which server or message without matching that text, and the wording is scattered through protocol code, so it cannot be kept consistent. Sessions should report failures as structured errors: what kind of failure it was, plus the server name, message number, byte count, server reply and any underlying cause. Turning them into the words the windows show should happen in one place, and the user must see the same sentences as today.

Today Pop3Session keeps `error_` as a QString. Each failing path builds its sentence on the spot with QStringLiteral and arg: a bad server name, a refused STLS, a lost connection in the middle of a body, an oversized reply, missing APOP support, a token login over a clear connection, a LIST that disagrees with STAT, a message that is not on the server or cannot be received or deleted. Some failures just pass the server's raw line through. `notConnected()` falls back to a fixed sentence when `error_` is empty. `connect` and `authenticate` return a bool or an int, so callers have to ask `lastError()` for a string afterwards. Nothing outside the session can tell a timeout from a login refusal except by reading prose.

I want every failure stored as a MailError: a kind, plus name, detail, number, bytes and an optional cause. The sentences come out of the error-text module, which has one case per kind, so the words stay identical. This means `error_` becomes an optional MailError. `fail` and `lose` take a MailError. `notConnected()` turns into `currentError()`, which gives back the stored error or a NotConnected one. A small `unreadable` helper and an `ofMessage` helper keep the per-message cases short.

The public entry points should hand back their errors instead of leaving them in a side channel. `connect` returns a MailStatus, and `authenticate` returns a MailResult<int>. Internally a lot of code works with bool and -1 early returns, and rewriting all of it is not worth the churn. So I keep that logic in private `open` and `logIn` and wrap them: if the call fails, the wrapper builds the failure from `currentError()`. `fetchRaw`, `remove` and `flushRemovals` switch from Result/Status to MailResult/MailStatus. The policy calls (`rememberTls`, `acceptNoTls`, `allowClearLogin`) and the bearer's `accessToken` probably already yield MailStatus or MailResult, or have to be changed to, so their errors pass straight through.

Nested failures used to be glued together by string concatenation. Two cases matter. In `receive`, a body that fails to read is prefixed with "message n could not be received". In `readBody`, a lost connection wraps the reader's error text. Both become `because()` chains: a NotReceived error whose cause is the current error, and a LostMidReply error whose cause is the reader's error. That assumes `reader_.error()` now yields a MailError. I need to check that in the line reader. The text module renders LostMidReply as the sentence with the cause in parentheses, which matches the old output.

In `flushRemovals` the first refusal becomes an optional MailError instead of an empty-string check. `close()` used to copy a failed flush into `error_`. But `flushRemovals` already sets `error_` itself when the server refuses a DELE, and sets it through `receive` when a reply is lost. So the copy adds nothing, and I discard the status with a short comment. The readBody limit cases keep their split: beyond twice the limit the session is dropped, and between the limit and twice the limit only this reply fails. Both now carry `bytes = limit` as ReplyTooLarge. TooLarge in `fetchRaw` carries the message number and the LIST size.

The tests can no longer print `lastError()` strings. Their `logIn` helper should go through `connect` and `authenticate`, report -1 on failure and optionally hand back the MailError so tests can assert on its kind. Tests should pin down that a refused STLS yields StlsRefused with the server's line, that a LIST/STAT mismatch yields ListMismatch, that an oversized message reports TooLarge with its number and size, and that a refused DELE reports NotDeleted for the first refused message. A separate error-text test should confirm each kind still reads exactly as users have always seen it.